The shape rasteriser (filled rectangles, thick lines, discs and rings) only draws into a Qt image with Qt points and Qt colours. That ties the drawing code, and the colour helpers, to Qt even though they only write 32-bit pixels. We want it to draw into a plain buffer of 32-bit pixels that the caller owns. It should be able to draw into a region of that buffer that has its own coordinate origin and clip, for example a drawing area inset by a border. The pixel value should arrive already in whatever byte order the caller needs.

Today every entry point takes a QImage, QPointF and QRgb. Clipping is always against the whole image. rowsBetween clamps rows to 0 and image.height(), and Pixels caches bits(), bytesPerLine() and width(), clamping columns to 0 and m_width. fillRect is the odd one out. It intersects the rectangle with image.rect() and then builds a QImage that views that sub-rectangle, so that Qt's vectorised fill does the rows. None of the geometry actually needs Qt. The maths only uses x and y of points and writes one 32-bit value per pixel.

The caller I have in mind keeps its own std::vector of uint32_t pixels and a black border around a drawing area. Shape coordinates are relative to that area. It also needs two pixel layouts: RGBA bytes, or the ARGB word order that QRgb uses. So I want a small descriptor. It holds a pixel pointer, a stride counted in pixels, an origin offset, and a clip rectangle in the descriptor's own coordinates. Rows are limited by clip.top and clip.bottom, columns by clip.left and clip.right. The row address becomes pixels + (row + originY) * stride + originX. I could instead ask callers to pass a pointer already offset to the area's corner, with the clip starting at zero. Keeping the origin explicit leaves the same buffer pointer for both the whole-image view and the area view, and makes the translation visible where the write happens.

Rect needs two operations. intersected() clamps edges and returns an empty Rect{} when nothing overlaps. united() treats an empty side as the identity, so a caller can start from {} and accumulate inked or changed regions without special cases. For fillRect I give up the QImage-view trick. I intersect with the clip and loop rows through Pixels::fill, which uses std::fill. A fully clipped rectangle then just runs zero rows. Pixels now holds a reference to the descriptor rather than copied fields. That is fine because every use is a local inside one call, though it must never outlive its argument. Point has no arithmetic, so I add + and − in the anonymous namespace for fillLine's side offsets.

I keep the edge cases as they are. Rows are still pixels whose centres lie in (top, bottom]. Lines are still swapped into a canonical order, so both directions give identical arithmetic. Zero-length lines still leave sides empty. The new assumption is that the clip, shifted by the origin, lies inside the buffer. Nothing here checks that, so callers must build it so, probably by intersecting their area with the full buffer.

Elsewhere, the colour header loses its QRgb include and rgbFromBgr. Callers instead convert 0x00BBGGRR themselves with per-channel helpers and pass the finished pixel. Any remaining user of QImage-based fillRect, fillLine, fillDisc or fillRing, such as an existing widget or tests, needs a look and has to wrap its image's bits in the new descriptor. It must also make sure its image format is 32-bit.

Tests should pin down several things. A non-zero origin must shift writes while leaving pixels outside the clip untouched. Shapes straddling each clip edge must stop exactly at it. A rectangle wholly outside must write nothing. intersected and united must behave correctly with empty operands. Existing pixel-exact expectations for lines, discs and rings must come out the same when the clip is the whole buffer and the origin is zero.